The blacklist reply from the server can only be parsed inside the full contact-manager fetch. That fetch needs a logged-in session and a REST round trip, so malformed or odd reply bodies cannot be fed straight to the parser. We want the blacklist reply parser to be drivable on its own, the way the roster, chatroom and group listing readers are meant to be for fuzz targets. Its current behaviour must stay the same.

Today getBlackListFromServer parses reply.body inline. It runs parseJson, checks the document is an object, looks up KEY_DATA, and sets SERVER_UNKNOWN_ERROR and returns empty when data is missing or not an array. Otherwise it sets NO_ERROR and takes namesOf(*data). That logic is tied to the user-change checks, the fetch and the mBlacklist synchronization, so a fuzz target cannot reach it without a whole manager. readRoster already exists as a reader, but as a private instance method. The header moves it to a public static next to the new blacklist reader, under a comment that says they are driven by fuzz targets.

I'll lift the parsing into a static readBlackList(body, names, error) that returns false on an unusable body. It has no instance state, so static works and callers need no manager. getBlackListFromServer calls it, returns {} on false, and moves the names into result. The stale check and the synchronize into mBlacklist stay where they are. The error codes and the empty-on-failure return are unchanged. The static readRoster must not touch members, and that probably still needs a check. A test should pin down: a non-JSON body, a non-object document, a missing data key and a non-array data each give false with SERVER_UNKNOWN_ERROR; a valid array gives NO_ERROR and the same names namesOf produces.